When the session bus goes away, vantor-link can report the wrong reason. The watcher on the service name may fire first and print "has closed" or "passed to another program", when the real cause is that the bus itself is gone. The message should name the lost bus whenever that is the cause, so users are not misled about what happened.

In TClienteLink::Avvia, a QDBusServiceWatcher calls ServizioScomparso when the owner of the name changes. It picks "has closed" if the new owner is empty, and "passed to another program" otherwise. A separate QTimer checks bus_.isConnected() every 500 ms and reports the lost bus. Its comment says nothing else reports a bus that goes away, but a disconnect can probably also show up as an owner change with an empty new owner. When that happens the watcher wins the race and gives the wrong reason. Since ServizioScomparso likely acts on the first report, the timer's message never appears.

I keep the timer, because a lost bus does not always come through as the name ending. I change its comment to say so. In the watcher's lambda I check bus_.isConnected() before looking at the new owner. I move the bus message into one constant so both paths print the same text. A test should drop the bus connection and check that the output says "cannot be reached: the session bus is gone" and not "has closed". It should also confirm that an ordinary service exit still reports "has closed".